The part's surface geometry exposes a count for its node-type array, but nothing tells callers how many edge-type entries there are. The new part drawing code reads edge types, so it needs a way to bound index access into that array.

The surface geometry class has GetNodeTypes and GetEdgeTypes, both returning the raw byte data or nullptr when the array is absent. Only the node types have a matching count, GetNumNodeTypes, which returns zero when m_pNodeTypes is null. A caller that walks edge types has no way to check an index against the array's length. It could only assume the edge-type array is sized like the connects or polygons, and that assumption probably fails on surfaces where edge types are missing or shorter.

The plan is a GetNumEdgeTypes accessor that mirrors the node-type one exactly. It returns m_pEdgeTypes->GetNumItems() when the array exists and zero when it does not. Keeping the same null-to-zero convention lets a caller pair a nullptr data pointer with a zero count without a special case. The edge drawing code in the new part draw file will probably use this to guard its reads, and those call sites still need a look. A test should check that the count is zero when no edge-type array is set, and that it equals the item count when one is.